Several built-ins do not behave as they do in Lua 4.0. Giving _ALERT or either _ERRORMESSAGE something other than a string yields the host's error text, or quietly prints "(no message)", instead of 4.0's bad-argument error naming the function. When a script calls _ERRORMESSAGE itself, the reported line and traceback start one frame too high. The library's read "*w", date and tmpname also need native support to match 4.0: words split on whitespace, C strftime on the whole format, and tmpnam-shaped names. Scripts and error output should match 4.0 exactly.

Right now alertToStderr prints a number itself and leaves everything else to luaL_checkstring. That raises the host's own message, not the wording the library uses for other bad arguments. errorWithTraceback and errorWithLocation check nothing at all. messageArgument turns anything that is neither a string nor a number into "(no message)", so a table or nil passed to _ERRORMESSAGE prints a made-up line instead of failing. Both handlers also assume a fixed stack shape: level 2 is hard-coded, because the comment expects level 1 to be the handler that called them. When a script calls _ERRORMESSAGE directly, level 1 is already the script, so the location and traceback skip the frame that actually matters.

For the argument errors I want one helper that raises the library's standard complaint through H.argError, which I fetch from the registry table under kLibraryKey. That keeps the text in one place, in the library's own words and naming the function as 4.0 does. I call argError with lua_pcall and then rethrow its message with lua_error from the C function. The other choice is to let argError raise straight through. That would leave argError's frame on the stack, and any traceback or level-based location computed later would include it. A boolean argument is reported as "nil", probably because the emulation uses booleans where 4.0 would see nil. No argument at all gives "no value".

The accepted types differ between the functions. _ALERT and the io library's _ERRORMESSAGE take a string or a number, which is what luaL_check_string accepts in 4.0. The base library's _ERRORMESSAGE takes a real string only, so a number is rejected there. Once every caller checks first, messageArgument no longer needs its fallback. It formats numbers with formatNumber and otherwise returns lua_tostring directly.

For the level, I look at the function at stack level 1. If it is the reportError C function, the handler called us, and the failing function is at level 2. Otherwise a script called us, and level 1 is the one to report. Both handlers use this, so the location line and the traceback start in the same place. If level 1 does not exist, I fall back to level 1, and lua_getstack then just fails as it does today.

The new H helpers are simple. readWord skips whitespace, collects characters up to the next whitespace, and pushes that character back with ungetc, on stdin too. It returns nil when the word comes out empty. formatDate passes the whole format to strftime with localtime_r into a 256-byte buffer. A zero result means an empty or overlong output, and both give nil. temporaryName makes a /tmp/fileXXXXXX name with mkstemp, then closes and removes the file, because tmpnam leaves nothing on disk. These need ctime and unistd.h, and entries in the functions table. The library's Lua source for read, date and tmpname probably still needs updating to call them, and that needs a look.

Tests should pin down the exact error text for _ALERT({}), _ERRORMESSAGE() with no argument, and _ERRORMESSAGE(true). The last one must say "nil". A number must be accepted by the io variant and rejected by the base one. A direct _ERRORMESSAGE call from a script must report the script's own line, and an error going through the handler must still report the failing function. For the helpers, test read "*w" on leading whitespace, at end of file, and on the character left after a word. Also test date with a format whose output is empty, and tmpname's name shape with no file left behind.